The prize notice pop-up slides into the lower right corner every time it is shown. A customer who drags it elsewhere, minimises it and brings it back sees it jump away. The slide should happen only on first arrival; after that, the pop-up should stay where it was left.

Today NoticePopupFrame::eventFilter starts the slide on any QEvent::Show of the popup, provided the slide is not already active. It recomputes m_target from WorkAreaBottom() minus the popup's height, and starts m_slide when m_top is at or below that target. A pop-up that is hidden (minimised) and shown again gets a fresh Show, so it slides again from wherever the frame thinks it is. I don't want to track a "has slid" flag beside the active check. Instead, on the first Show I remove the filter from m_popup, so later shows never reach this code. That does drop the isActive guard, which seems harmless because no second Show gets through.

The shadow also needs to follow a restored pop-up correctly, and that is handled in the shadow code separately. In this file's test, I let the pop-up finish its slide to WorkAreaBottom() - 150 and move it to (300, 200). Then I hide and show it, run events for a while, and expect the position to be unchanged.